The shared test-fixture header for the fake Claude Code configuration folder does not match the layout the project's formatter produces. The opening comment runs past the line width, the JSON library include sits apart from the other system includes, and the trailing comments on the SampleTree and GeneratedTree fields are misaligned. Every formatter run therefore rewrites this file, and that noise ends up mixed into unrelated work. I want the header, together with its neighbouring test sources, to already match the formatter's output, with no change to what any declaration means.

The header starts with a long comment that covers TranscriptBuilder, ClaudeTree, build_sample_tree and generate_tree. Several of its lines are longer than the formatter allows, so it would wrap them differently. After the pragma, the angle-bracket includes are split by a blank line: the standard headers form one group and nlohmann/json.hpp is on its own after them. In SampleTree the trailing comments of memory_index and invalid_utf8_memory begin at different columns, and in GeneratedTree the comments on cwds, transcripts and transcript_bytes share one wide column even though two uncommented fields separate them.

None of this is a behaviour problem. The formatter only sees what is written: one block of consecutive trailing comments, includes sorted inside a group, and a column limit. I'll accept what it produces rather than arrange things by hand. So the comment gets rewrapped with the same words in the same order. The JSON include joins the sorted system group between <filesystem> and <optional>, and the blank line that separated it goes away. The trailing comments in each run are aligned to one shared column. In SampleTree, memory_index and invalid_utf8_memory move out to match skipped_memory_entries. In GeneratedTree, cwds and transcripts pull in to a shorter column, and transcript_bytes, which comes after two uncommented fields, gets realigned separately. I could have kept the JSON include in its own group with a comment explaining why, but there's no reason for the separation, and a sorted single group is easier to maintain.

The fixture's source file has the same kind of drift: a padded comment in uuid_text, the signature of memory_file_text, the write_file call in write_subagent, the utimensat line in set_mtime, and wrapped aggregate initialisers in build_sample_tree. It makes sense to format those in the same pass so the pair stays consistent. Merging includes could in principle change their order in a way that matters, but nlohmann/json.hpp has no dependency on the order of these standard headers, so putting it in the middle should be harmless.

No new test is needed, because no names, types, defaults or strings change. The existing intake, usage and benchmark tests that use build_sample_tree and generate_tree should still compile and pass unchanged. Running the formatter on the file afterwards should leave it as it is.